The operator's guide PDF has far too much white space: each page has a wide border, the text column is narrow and the 10-point type is small. The guide should have ordinary margins of about 2 cm, page numbers still at the foot, and slightly larger type.

Today the tool builds a QTextDocument from the Markdown, sets a 10-point DejaVu Sans default font, and gives the QPdfWriter an A4 portrait layout with 20 mm margins on every side. It then calls doc.print. My understanding is that QTextDocument::print lays the document out on the writer's printable area with a 2 cm margin of its own and draws the page numbers inside that margin. If so, the two margins add up, which explains the cramped column. I plan to set the writer's margins to zero and let the document's own margin be the only one, and I will say so in a comment so nobody puts the 20 mm back.

The other route is to give the document its own page size and margins and skip that default. I expect that would also lose the page numbers it draws, so I would have to paint them myself. That is more code for nothing.

With more room on the line I can raise the font to 11 points and still fit more per line than before. I keep the PreferNoShaping strategy so "fi" still searches and copies as two letters. The pagination will shift, so anything that assumes a page count or where a page breaks needs a look. A useful test would check that the PDF is still written, that its margins are close to 2 cm and not doubled, that the page numbers are still there, and that the text still extracts without ligatures.